The compiler refuses every `p->member` expression with error C259, even when `p` is a plain pointer to a struct or union. Such access is basic C and should compile and run correctly, reading and writing the member at the pointer's address. Only the cases that cannot be handled yet should still be refused, each with a message that says why.

Right now `act` sends every POINTERSYM item to `refuseMemberThroughPointer`. That function reports C259 with just the member name and drops the item, so nothing is ever generated. I want this dispatch to call a codegen routine that handles the common case. The routine looks up the pointer leaf, checks that its symbol is a POINTER whose base is STRUCT or UNION, and resolves the member's offset and size. It then loads FSR with the pointer plus that offset and finishes through the existing indirect path. Reusing the indirect path fits better than writing a new member emitter, because FSR-relative access already works for `*p`. The local refusal function is no longer needed.

Some cases stay refused, with C259 now saying which one applies. These are: an operand that is not a pointer to a struct or union, a member that is an array or a struct (size 0), and a compound operator on a 16-bit member. A non-leaf pointer expression returns false rather than being handled. The message test needs new expected texts. A semantic test should check reads, writes, `+=` and `++` on char members, a long member at a nonzero offset, and repointing `p` to a second struct.